The updater claims that once its journal is written, an interrupted copy or roll-back is finished at the next start. Nothing checks that claim against a real crash. Today's tests only cover failures that the update code sees and handles itself. I want a test that kills the update before each of its file operations in turn, then lets the next start finish the work. Each time, the installation must end up wholly old or wholly new, with no temporary files left. The reported outcome must match what is installed. Users who lose power or get killed mid-update depend on this.

Here is what StartUpdate does now. It unzips the package and backs up the installed files with BackUpDir. Then it writes the journal and copies the update over with CopyUpdateDirectory. After that it sets the journal stage to kDone and writes the journal again. If the backup or the first journal write fails, it posts WM_UPDATE_BACKUP_FAILED and returns false. RemoveCopyTemporaries deletes files whose names start with the copy-temporary prefix. The existing tests drive failures that the code notices, such as a failed roll-back that keeps the journal. Nothing tests a process that simply stops between two file operations. That is the case the journal exists for.

To reach every point, the worker needs somewhere a test can stop it. I will give CUnZipUpdate a std::function member that the worker calls before each operation that writes or removes a file or folder. When the member is empty, nothing happens. A private FileOperation helper calls it. The call sites are the unzip's folder creation, each backup copy and folder creation, the copy steps, each temporary deletion, and the two journal writes. Several of these sit inside existing conditions. I will use comma expressions there so the error paths keep their present shape. For example, the first journal write only happens after BackUpDir succeeds.

I considered making the hook return a failure instead. The code already has failure paths that suggest this. But a reported failure runs the same-run roll-back and posts a message, which is a different scenario. A kill runs nothing: no roll-back, no destructors, no message. So the test forks a child, counts calls in the hook and raises SIGKILL on the chosen call. It sets running and calls StartUpdate directly, then calls _exit(0) so the child never runs the test framework's teardown. If the child exits normally, the count never reached the stop point. That means the whole run fit under it, and the loop ends.

After each kill, the parent plays the next start. If a journal exists, it starts a fresh CUnZipUpdate with Start(true, L"", L""), which is probably the finish-on-start path, using a recording window. It waits for success, roll-back done or roll-back failed, and roll-back failed counts as a test failure. If no journal exists, the kill came before the journal write, and nothing installed may have changed. In that case the child must not have completed, because a finished update always leaves its journal for the window. That outcome is treated as a roll-back.

The edge cases matter. A roll-back restores replaced files but may leave files and folders the update added. So before comparing against the old set, the test drops lib/libB.so, added/ and added/notes.txt. Everything else must match exactly. On success the installation must equal the new set exactly, including the untouched keep.txt. No installed name may contain ".vesk-", which I take to be the copy temporaries' marker. Each iteration rebuilds the folder, the old files and the package from scratch, so no run leaks into the next. The loop is capped at 200 as a guard. A final check requires that some run was allowed to finish, which proves every operation was covered.

The test needs signal.h, sys/wait.h and unistd.h. The header needs <functional> and a comment saying the member exists for tests to stop the work. The test should pin down three things for every stop point: a whole installation, no temporaries, and an outcome that matches the files.